The accessibility check that reports each window's faults misses two problems that screen-reader users actually hit. It does not catch a label whose spoken name still contains HTML markup, such as a link's anchor tags. It also does not catch a value label next to a caption that has been given a fixed name hiding the value it shows. Both of these should be reported as faults so windows like the contact-links dialog get fixed and stay fixed.

Today faultsOf walks every widget of a window. For a label it compares the plain text with what is spoken, and it flags only the case where visible text is missing from the spoken name. That lets two defects through. A link label named by concatenating its caption with link->text() passes, because the spoken string does contain the plain text, yet the user hears the raw markup. And a value label that sits beside a caption, where the caption's buddy is that label, can carry a fixed accessible name that never changes with its text. Today that only gets caught when the name happens not to contain the text.

I add two more checks in order after the existing mismatch check. First, if Qt::mightBeRichText(spoken) is true, I report the markup. Second, I gather the buddies of caption labels that are themselves QLabels into a set up front, one pass over the window. If such a buddy has a non-empty accessible name, and either its text is empty or the name does not contain its text, I report it as hiding the value. The check keys on buddy labels only, so ordinary captions and buttons are unaffected. Empty names fall back to the text and are fine. The dialog code that built names from link->text() has to switch to the plain address. A test should pin a markup-bearing name, a stale fixed value name, and a correctly named link row that passes.